If a settings value holds text that XML cannot represent, such as a lone surrogate, a control character like U+0001, or U+FFFE, saving still reports success. It then replaces the existing file with a broken document. Saving should fail with a warning and leave the previous file untouched.

Settings::doSave builds the whole document in memory through a QXmlStreamWriter, walks the object with saveNode, and then writes the buffer to the store and commits. The writer notices when it cannot encode a string and sets its error flag, but nothing reads that flag. The truncated or invalid document is written and committed anyway. MenuSettings::save has the same gap. The fix is to check writer.hasError() before anything touches the device, warn with "Settings::doSave: error writing xml", and return false without committing. That keeps the earlier file as it was. I prefer this to cleaning the strings in advance, because I would have to copy the writer's idea of what is valid and quietly change the user's data.

The test saves a good document first and records its bytes. It then tries a lone high surrogate, U+0001 and U+FFFE, each placed inside ordinary text. For each one it expects the warning and a false return, and the file must still match the recorded bytes.